The fixed-tariff dialog in the tariffs page of the options does not work well from the keyboard. When an operator opens an existing tariff to change it, the cursor should land in the first field they can actually change (the price), and the price should show every stored decimal, so that pressing Enter saves the tariff exactly as it was. Otherwise a price with four decimals can be silently rounded. Adding a new tariff should also work by typing alone: name, Tab, price, Enter. I want this behaviour pinned by a test on both database engines.

The tariffs page, PaginaTarifas, opens the FrmNTarFija dialog in two ways. Double-clicking a row of the fixed grid modifies that row, and the Btn4_1 button adds a new one. Modifying presumably leaves the name fixed, so the first field the operator can change is EditPrecio. A new tariff starts at Edit1 for the name. Prices are Money values with four decimals: raw 25000 is 2.5, so raw 12345 has all four decimal places in use. If the dialog opens with focus on a disabled or read-only control, or shows the price with fewer decimals, Enter would either do nothing useful or write back a rounded cosHora. I still need to confirm what the dialog does now. The expected text is Money::toEditString, the form the rest of the code uses for editable amounts.

I am testing through real key events rather than setting the line edits directly. The complaint is about keyboard use: where focus lands, Tab order and Enter acting as accept. ModalAnswer lets me see the modal while it is open. I read focusWidget()'s objectName and the price text there, and then send Return to the focused widget. I seed the tariff through TarifasEditor::nuevaFija with cosHora 12345 and cosMin 5. After the dialog closes I check that both values are unchanged. That catches rounding of the per-hour price and any loss of the per-minute one.

For the new tariff I type "Noche", press Tab, and type "2", the locale's decimal point and "5". Using QLocale().decimalPoint() keeps the test valid under a locale that uses a comma. I then expect a second tariff named "Noche" with cosHora equal to raw 25000. Checking mod.seen also confirms that exactly one dialog, FrmNTarFija, opened on the double-click. Without that, a wrong dialog or a double prompt could pass unnoticed.

The test runs on both engines through addEngineRows, using the seeded database. It should pin down four things: the initial focus in each mode, the full-precision display, Enter keeping the values, and the typed path producing the right stored amount. If the dialog fails any of these, the dialog's focus setup or its price formatting is what needs fixing.